The map's truncated pi (3.141592) and the projection pole's canvas position are copied as separate literals into the projection, the wind arrows, the warm fronts and the centre rings. If one copy drifts from the others, the symbols stop lining up with the map. Each value should have a single definition, with no pixel changes.

Right now MapProjection::ProjectPosition uses a file-local kPi of 3.141592 and the bare numbers 263 and -237 for the pole. The wind symbols keep their own kPi, kPoleX, and a depth of 265 whose comment ties it back to -237. The front drawing has another kPi, and the centre-ring angles spell out 3.141592f and 6.283184f. All of these have to agree, because the arrows, fronts and rings turn by the same pi and the arrows lean towards a pole set 28 pixels above the projection's. I'll move kMapPi, kPoleX and kPoleY into the projection header as inline constexpr values. I'm keeping the truncated value on purpose, because switching to full-precision pi would shift pixels.

The other files need rewriting in terms of these constants. The arrow pole becomes kPoleY - 28, so y + 265 becomes y - kArrowPoleY. The ring limit becomes 2·kMapPi cast to float, and I should check that the float values still match the old literals. The central-meridian test should check x against kPoleX and y against r + kPoleY, rounded halves-to-even. That covers the sign flip from "- 237" to "+ kPoleY".